The font dialog speaks only Turkish. Its title, the "Karakter seti:" label, the OK and Cancel buttons, the note shown when the stored font is not installed, and the names of the character sets in the selector are all fixed Turkish text. Someone running the program in another language gets a dialog that ignores their language, while other parts of the program are being made to follow it. The dialog's visible text, including the character set names in the selector and wherever else those names are shown, should appear in the person's language when a translation exists. Turkish should remain when none does.

Today every visible string in the font dialog is built directly from Turkish source text. `execute` uses `QStringLiteral` for the window title "Yazı Tipi", the "Karakter seti:" label, the "Tamam" and "İptal" button texts, and the substitution note "%1 yüklü değil, yerine %2 kullanılıyor (%1 → %2).". The character set names live in the `constexpr` table `kCharsets` as plain UTF-8 literals. `charsetName` and the combo box fill both turn them into strings with `QString::fromUtf8`. Nothing passes through a translator, so an installed translation has nothing to act on.

The dialog strings are straightforward: I route each through `tr()`. That probably relies on `FontDialog` already having `Q_OBJECT` or a declared translation context, which I should confirm. In the substitution note I keep the `%1`/`%2` placeholders and the `.arg(storedName, shownFamily)` call unchanged. Because the text uses numbered placeholders, a translator can reorder the names freely.

The table needs more thought. It is `constexpr` and evaluated long before any translator is installed, so I cannot translate into it. Changing it to hold `QString` values would also freeze whatever language was active at static initialisation. So I keep the raw source strings in the table and mark them with `QT_TRANSLATE_NOOP("FontDialog", ...)`. The marker leaves the `const char*` value untouched but lets the extraction tool collect the strings. The real lookup happens at use time, with `tr(e.name)` in `charsetName` and in the loop that fills `charsetBox`. The combo item keeps its "%1 (%2)" shape, with the translated name followed by the charset number. The context passed to `QT_TRANSLATE_NOOP` must match the context `tr()` uses inside `FontDialog`, or lookups silently miss. So I use "FontDialog" exactly.

"Mac" and "OEM/DOS" are technical labels that read the same in any language, so I leave them unmarked. They still go through `tr(e.name)` with every other entry. With no translation entry, `tr` returns the source text, so they come out unchanged. I should also check that `tr` decodes its source as UTF-8, since the Turkish names contain non-ASCII letters such as "Ç", "İ" and "ı". Otherwise the untranslated fallback would come out garbled where `fromUtf8` used to be correct. Lookups can only hit once the new source strings are extracted into the translation files for the "FontDialog" context. Someone needs to confirm that step is covered in the build.

This is part of a wider move to make the interface follow the person's language. The same treatment is going into the journal view, the command line help and errors, and the settings selectors. I keep the font dialog in the same style: `tr()` for direct strings, and `QT_TRANSLATE_NOOP` with a named context for tables that are translated later. Any other caller of `charsetName` now receives translated text. That is probably what it wants for display. If anything compares that result against fixed Turkish, it would need a look.

Tests should pin down two cases. With no translator installed, `charsetName(162)` still returns "Türkçe" and the dialog title, label, buttons and substitution note keep their current Turkish text, so existing behaviour holds. With a test translator loaded for the "FontDialog" context, `charsetName` and the combo items should show the translated names. The combo items should keep their number suffix, such as "(162)". "Mac" and "OEM/DOS" should stay as they are. An unknown charset should still give an empty string.